Two flaws in update planning need fixing. First, the plain-text plan misaligns its leaf list once a leaf path reaches about 24 code points or the numbering reaches 10. The mode and count columns should line up, each as wide as its widest entry.

Second, when a grown leaf is split, a new child can take a name whose page it does not own. Examples are a hand-written page at the top of the docs folder, the page of a module this same update removes, or the overview page. A leaf is found by its name, so such a clash can overwrite or lose a page.

The plan's `to_text` prints a block under "Active leaves in update order:" before the "Fall-back" section. Each line holds a number, the leaf path joined with slashes, the mode, and a count such as "own 1". The title of the case I am writing implies the current layout breaks for keys of 24 code points or more, and for ten or more leaves. It probably pads to a fixed width instead of measuring the entries. The fix is to measure every key first, in code points rather than bytes so multibyte names don't skew it, and pad each key to the widest. The index should be right-aligned so "   1." and "  10." share a column. The mode should be padded to a common width so "edit" and "delete" both leave the count at the same offset.

The test builds a plan by hand rather than through `plan_update`. It inserts ten reports with one owned component each, including a 35-code-point path and a 24-code-point one. It cuts the leaf block out of the text and pins the exact text of a short line, the long line, the 24-code-point line and the tenth line. It also checks that " own 1" sits at the same column on every line. The exact strings pin one space after the widest key and the mode padded to eight characters. The per-line column check catches any drift the sampled lines might miss.

The second problem is in reclustering. When a leaf grows and the grouping answer splits it, the children take the names the model proposes. Leaves are located on disk by name, so a proposed name can land on a page that already belongs to something else. I see three such cases. One is a hand-written `notes.md` at the top of the docs folder. Another is `gone.md`, the page of a module the same update removes; its page goes away with it, so a new leaf there would be deleted or confused with the old one. The third is the overview's page name.

There is an existing pattern for a clashing child. Prefixing the parent's name, as in "core_notes", keeps the name readable and tied to its parent. It is better than a numeric suffix or rejecting the grouping outright, since the reclustering still counts as "reclustered". A name that clashes with nothing, like "fresh", must stay as proposed.

For the test I need a docs folder with a module tree of "core" and "gone" and the two hand-written pages. The old graph has one component in each module, and the new graph has four components in core and none in gone. Setting `tau_ren` to 1.0 keeps "gone" counted as removed rather than renamed into core; otherwise the rename logic could blur the case. The canned grouping answer proposes notes, gone, overview and fresh. I then expect exactly one reclustering entry with status "reclustered" and the children core_notes, core_gone, core_overview and core/fresh. I also expect "gone" to be absent from the repaired tree, which confirms the removed module really left.

I still need to check the name check in the planner: whether it reads the folder's top-level pages, the set of leaves removed in this plan, and the reserved overview name in one place. It should also cover the flat layout, where a child's page name might be built differently. The plan's dictionary output should reflect the adjusted names too.